The field formatting code spells out the non-finite words ("NaN", "Infinity", "-Infinity") in two places, and each "shortest" writer repeats the same character-count logic. The integer shortest writer has one caller, SIGDIGITS, which only left-writes an integer and then right-adjusts it. I want one place that decides the non-finite word and its short form, the shared counting kept in one spot, and that SIGDIGITS path to write its integer right-aligned directly. No output should change for any width. The public shortest-integer entry point can go if nothing else needs it.

Today nonfinite and nonfinite_word each decide the word for a non-finite float. nonfinite picks "NaN" or "***" by width, then "Infinity"/"-Infinity", and falls back to "Inf"/"-Inf" when the long form does not fit. nonfinite_word returns the long forms. fixed_shortest, integer_shortest and nearest_whole_shortest each blank the field through put_shortest and then compute min(s.size(), out.size()) themselves.

I'll make nonfinite take its word from nonfinite_word. When the word fits, or the value is NaN, it writes the word. Otherwise it drops the last five characters, which turns "Infinity" into "Inf" and "-Infinity" into "-Inf". Deriving the short form keeps the two functions from drifting apart. The NaN case now relies on right_aligned for widths under 3, where the old code wrote "***" explicitly. The old code already left "Inf" or "-Inf" in fields too narrow for them to right_aligned. I still need to check that right_aligned fills with asterisks when its text overflows, because that is what keeps the output the same. I'll move nonfinite below nonfinite_word so it can call it, and have put_shortest return the count it writes so both remaining shortest functions can just return its result.

integer_shortest exists only for SIGDIGITS, which calls it and then adjust_right. field::integer should produce the right-aligned form in one step, so I'll drop integer_shortest from the implementation and its header declaration. I still need to check that nothing else calls it, and that field::integer matches the old output for that range (ax above 99999 and below 2147399936), including negatives and the field width kSigDigitsWidth. If field::integer handles overflow differently from truncate-then-adjust, the outputs differ, though values in that range probably fit.

Tests should cover nonfinite at every width from 0 to about 10 for NaN, +Inf and −Inf, pinning the switches at widths 3, 4, 8 and 9. They should check that fixed_shortest and nearest_whole_shortest still return min(text length, field width). They should also cover SIGDIGITS for positive and negative values just above 99999 and near the upper bound, compared with what it produced before.